Today a statement hands its changes to the home's thread of changes by handing over a callback, so code other than the kernel's (the engine's, say) runs on that thread. The wanted outcome is that the statement hands over a list of changes that the kernel makes itself. Tests need to check that nothing but the kernel runs on the thread of changes, and that any kernel API call made there is counted so the count can be read.

Right now the ChangeRunner thread, in serve(), makes what ZdbRunChanges hands over. That is a work callback with an argument, so engine code runs on our thread and can call back into the kernel's API there. With ZdbApplyChanges and ZdbRecordChanges, the statement records ChangeAction entries into a ChangeList and the runner makes them itself. The runner's header comment has to say lists of changes now. The one in the other header does too.

To prove no foreign code runs there, I mark the thread rather than try to track callers. A thread_local tOnChangesThread is set to true at the top of serve(), and CountCallOnChangesThread() bumps a relaxed atomic counter. The API entry points, probably via the session wrapper, still need to call it when the flag is set. I need to check that the kernel's own internal work on that thread doesn't go through those entry points, or the count stops meaning anything. The extern "C" zk_calls_on_changes_thread exposes the total across all homes, because the flag is per thread and not per home. A test should apply lists through the runner, confirm zk_changes_handed_over grows, and confirm zk_calls_on_changes_thread stays 0.